When the desktop MIME database is read, a glob file that is a regular but enormous file (for example a sparse file claiming a terabyte) makes the reader try to allocate its whole size. That can exhaust memory, or end in an allocation failure that escapes from a plain file-type lookup. A usable glob file is only tens of kilobytes. An oversized or unreadable glob file should simply be skipped so the older globs file or the built-in table answers instead. Running out of memory while building the process-wide database must never make a type lookup fail.

Today readText opens the glob file with O_NONBLOCK, so a named pipe cannot hang it. It fstats the descriptor and only reads when S_ISREG holds, which already turns a device such as /dev/zero into null. For a regular file, though, it trusts st_size completely. It resizes the string to that size and reads until the file ends or a read fails. A sparse file reporting a terabyte makes that resize either throw std::bad_alloc or, under overcommit, commit the process to reading a terabyte of zeros. Nothing catches the exception. It leaves MimeDatabase::read, and on the process-wide path it leaves systemDatabase as well, so a caller asking for a file's type gets an exception for something that has nothing to do with its file.

The cause is the missing upper bound, not the file-type check. Real glob files are tens of kilobytes, so I want a generous cap of 16 MiB. Anything larger counts as not the desktop's file and adds nothing, the same as a missing one, and the older globs file is then read. The project has a whole-file reading helper in whole_file.h that takes a cap option. I would rather use it than grow a second hand-written open/fstat/read loop here. Going by how I call it, it reports failure with a truthy result. It probably keeps the non-blocking open and the regular-file check, but I need to confirm that before deleting the local code, since the pipe and device cases depend on it. Once the loop goes, the fcntl, stat and unistd includes go with it, and <new> is needed for std::bad_alloc.

Even under the cap, allocation can fail when memory is tight. So readText wraps the read in a try block and treats bad_alloc like an unreadable file, returning null. systemDatabase needs the same guard around building processDatabase, because parsing and make_shared can throw too. In that case I leave processDatabase unset, so the next lookup tries again. For this one call I return an aliasing shared_ptr with no owner that points at a static empty MimeDatabase. That allocates nothing, so the fallback itself cannot fail for want of memory, and the built-in table serves the lookup.

I also need to check that a default-constructed MimeDatabase is valid and empty, and that lookups on it fall through to the built-in table.

The existing test should grow from "pipe in the way" to four cases: nothing, a pipe, a symlink to /dev/zero, and a small globs2 resized to a terabyte. Each case must still resolve a.MD to text/markdown from the older globs file. The huge-file case is the one that pins the cap, and the device case guards against the helper ever reading a device without end.